The filter-chain tests still handle stream reference counts by hand. TestByteFile::openStream hands back a raw CPdfStream* carrying one count, and the tests use StreamHolder or call release() themselves. That manual bookkeeping is going away across the stream code: streams are now owned through RetainPtr, and openWindow, applyFilters and the parser work in those terms. The tests should hold streams the same way. They should also show that when a dictionary names no filter, applyFilters gives back the very stream it was handed, with its count carried through and nothing leaked or released twice.

Right now ChoosesTheDecoderFromTheDictionary opens a raw pointer and wraps the result of applyFilters in a StreamHolder. On the null path it releases raw itself, and it compares raw against the decoded stream. WithoutFilterTheRawStreamComesBack keeps the stream in a StreamHolder and compares the raw pointer that applyFilters returns. RejectsOtherFilterNames opens a holder ahead of each try. All of this assumes the old convention, where applyFilters takes a borrowed pointer and leaves release to the caller when it returns null or throws. With StreamHolder gone from the stream header and openStream returning RetainPtr<CPdfStream>, none of this compiles any more, and the ownership it encodes is wrong anyway.

The parser now does result = applyFilters(std::move(result), dictionary), so applyFilters takes ownership and returns a RetainPtr. In the decoder test I move raw into the call, so the manual release on the null path drops out. The test still has to check that a decoded stream is a different object from its input, and raw is empty after the move, so I keep its address beforehand and compare against that.

In the no-filter test I pass raw by copy instead, so the test keeps its own hold. Then I can check that the result is the same object and that referenceCount() is 2: one for the test's holder and one for the result. That pins down that the count passes through unchanged, neither bumped twice nor dropped. In the rejection test I pass file.openStream() straight in as a temporary, since the exception path should now free it without any help from the test. The Flate and file-stream tests switch StreamHolder for RetainPtr<CPdfStream>, and FlateFile builds its Flate stream with makeRetained instead of new.